When a message arrives late, the filter has already moved past its timestamp, and there is no way to take it back to an earlier moment and fuse the readings again in order. Users need to save the filter's full state at a moment and later return to it exactly, so that replaying the same readings reproduces the same results, gate decisions included.

Today `set_estimate` is the only way to put an estimate back, and it replaces only `_state` and `_covar`. The clock (`_prev_time`, `_t_offset`, `_prev_time_initialized`) stays wherever the last update left it. The engine's per-gate memory (`open`, `has_fused`, `last_fused`) also stays. A replay after `set_estimate` therefore predicts over the wrong interval. Gate patience is counted from the wrong fused reading, so gating decisions can differ. I will add a `Checkpoint` struct holding estimate, covariance, clock and gates, with `save` writing into a caller-owned object and `restore` reading from one. The engine flattens the gates into three doubles each, so repeated saves into the same checkpoint allocate nothing once it has held one from this filter. I leave the configuration and the record of the last update out of the checkpoint.

`restore` checks everything before it assigns anything. If the state size, the covariance shape or the gate count does not match, it throws `std::invalid_argument` and nothing changes; the gate check relies on `restore_gates` returning false before it writes. It also throws when there is no engine. A checkpoint taken before the first update has `started` false, so the next update starts a new clock. The test must pin down four things. A replay from a checkpoint matches bit for bit in state, covariance and gated flags. A reading stamped between the checkpoint and later ones fuses without error. Restoring the pre-start checkpoint accepts an earlier time. A mismatched configuration throws and leaves the state untouched.